When a statement's parameter value is refused by the database engine (for example, a text or blob the engine will not accept), the refusal is currently ignored. The statement still runs, and that parameter keeps whatever value it had from its previous use, so a write can silently store stale data. The error reported afterwards, if any, is unrelated. Instead, the statement should not run, and the caller should get an argument error that names the refused parameter and the engine's reason. Connection backends should also be able to make other connections' writers of a table wait for an open transaction.

Today each backend's statement implements its own binds and step. The SQLite binds call sqlite3_bind_* and throw the return code away, so step runs with the old binding still in place. `engineError` is pure virtual, and each backend reports its own last engine message. After a refused bind, that message describes nothing useful. The fix has to sit in one place for both backends. I am moving step and the public binds into the `Statement` base. Backends supply `runStep`, `resetRun` and `refuse*` hooks, which return a reason string or null, and `accepted()` records the first refusal. `step()` then refuses to run and copies the reason into the connection's `refusedBind_`. On any step that runs, it clears that field first, so an old refusal never leaks into a later error. `engineError` becomes a non-virtual base method. If a refusal is pending, it takes it (hence `mutable`, since the method is const) and returns SRV_ERR_ARGUMENT with the reason. Otherwise it defers to the new protected `backendError`. `Statement` needs to be a friend to reach the private field.

Internal backend paths that fail on their own, such as prepare in `newStatement`, must call `backendError` directly so they never consume a pending refusal meant for a statement's caller. Only the first refusal per statement is kept. I still need to check whether `refusal_` is cleared on reset or clearBindings, otherwise a reused statement stays refused. While here, I am making the busy timeout default a public `kDefaultBusyTimeoutMs` on `Connection` so callers and tests can refer to it. I am also adding a `holdOffWriters` hook that defaults to doing nothing, because SQLite's write transaction already holds the whole file. The Postgres backend probably overrides it.

Tests should check that a refused bind yields SRV_ERR_ARGUMENT with the parameter index and reason, and that no row is written with the previous value. They should also check that a following successful statement resets things, so an ordinary engine failure still reports the backend's own error and code.